When a batch holds inputs on two volumes that report the same serial number (a cloned disk, a copied VHD, or two Wine drives mapped onto one host filesystem), only one of the volumes gets a flush file, so the other's deletions and renames are not made durable. Volumes that the system gives no GUID path for, such as shares and drives that Wine's mount manager has not seen yet, need an identity that two distinct volumes cannot share. Every volume in a batch should be flushed on its own, and the Windows test should prove it.

Today `volume_name` tries `GetFinalPathNameByHandleW` for the volume's GUID path. When that yields nothing, it falls back to the volume serial, taken from `FileIdInfo` or else `GetFileInformationByHandle`, and names the volume "serial N". `DurableFiles::prepare` groups folders by that name, so two volumes with one serial and no GUID path collapse into one entry and only one of them gets its flush. Under Wine this is the normal case for drives the mount manager has not met, and the TwinDrives fixture builds exactly that with M: and N:.

Comparing serials more carefully does not help, because the serial cannot tell the two volumes apart. For the fallback I will ask `GetVolumePathNameW` for the root of the folder's volume, such as "D:\" or "\\server\share\", and name it "root …". Two drive letters or two shares then never share a name, even when they share a serial. This needs the folder's path and not only the handle, so `volume_name` gains a path parameter, and `prepare` passes `folder`. I run the path through `call_path` so long paths still work. The buffer is sized to the called path plus two. After the call I trim it with `wcslen`, which needs `<cwchar>`. The cost is that one volume reached through two roots, such as a subst drive, could be flushed twice. That is harmless. Failure still returns false with GetLastError set, so the existing "cannot flush" error path stays as it is.

The test has to show one flush file per drive, named by the drive the program used. The present test preloads the fault shim, sets KESTRIN_TRACE, and does a warm-up `--version` run so that only kestrin's own calls are traced. It then matches fsync lines on host folders m/ and n/. I would rather rely on Wine's own `WINEDEBUG=trace+file` output in stderr. That drops the shim, the trace file and the warm-up. I then match `CreateFileW` lines for `M:\\.kestrin-flush-XXXXXX` and `N:\\…`. Wine escapes the backslash, so the regex must allow for two backslashes. I expect exactly "M" then "N". The comment should no longer claim ordering before any input, since the test doesn't check that.

Because stderr is now full of trace output, the status check should stop streaming `run.err` on failure. The log lines, the deleted blobs and the per-drive flush order stay as the checks that matter.